When one sync run copies to the same path twice, finishing the copies still handles the earlier copy that the later one replaced. If the file system reuses the inode number, that earlier copy can pass for the live file. Each path should be finished once, for its latest copy.

Right now finishCopies moves m_unflushed into a local vector. A first loop sets every written entry's unflushed to NoCopy, and a second loop then finishes every element. Several elements can point to the same written map entry when a later row in the run replaced an earlier copy of that path. The entry's unflushed field holds the index of the newest copy. But the first loop wipes that index before anything reads it, so the stale elements get finished too. Where the later copy got the same inode number, any inode-based check probably cannot tell the two copies apart.

I will merge the two loops into one indexed loop. It skips an element unless the entry's unflushed still equals that element's index, and otherwise clears the index and finishes the copy. A superseded copy always has a lower index than the copy that replaced it. So when the loop reaches it, the entry still names the later copy, and the skip holds.

A test should run two rows writing the same path in one run, ideally with the inode reused. It should check that only the final copy is finished and that no stale state leaks.